The network tests and the download driver still rely on process-wide reader hooks for their HTTP settings (a `root` whose installs directory decides where the cache lives) and for the Windows internet settings. This global state leaks between tests and hides what a download depends on. Each download should instead carry its own inputs: the cache directory and the proxy sources. Tests should then be able to set the Windows proxy values in a registry private to the test and pass the cache place directly. The shared test fixture has to follow the new download API.

Today the fixture points `settings.root` at a temp "data/installs" directory and installs global readers through `setHttpSettingsReader` and `setInternetSettingsReader`, clearing them again in TearDown. `fetch` is static. It reads `job->Result` and builds a `DownloadResult` struct with optional Response and Error fields. The download API is changing under it. `DownloadConfig` gains an `Inputs` member that holds the proxy and the cache's place. `DownloadResult` becomes `Result<DownloadResponse>`, and the job's queue is renamed `Outcome`. So the fixture has to move with it.

I'll keep one `Inputs inputs` member and set `inputs.cacheDir = cacheDir()` in SetUp. That keeps the same temp-based path, "data/.cache/http", which the cache tests already inspect. `fetch` becomes a const member that copies `inputs` into `config.Inputs`. This means any test that modifies `inputs` after SetUp affects every later fetch. When Download itself fails, `fetch` returns `std::unexpected(job.error())`. When the queue closes without a value, it still EXPECTs the value and returns an "no result" error, so the test doesn't crash on an empty optional.

I could have kept an `InternetSettings` struct on the fixture to stand in for the Windows proxy. But the proxy now comes from the registry, so the honest test path is to write the real keys. Each fixture therefore owns a `RegistrySandbox`, which is probably an empty registry scoped to the test. A static `setWindowsProxy(enable, server)` puts ProxyEnable and ProxyServer under HKCU's Internet Settings key with `registry::Put`, and ASSERTs both writes succeed. Because the sandbox lives on the fixture, the TearDown that reset the globals can go. The environment proxy variables are still unset in SetUp, as before.

Elsewhere, the driver now sets `config.Inputs.cacheDir` from `--cache` instead of the settings hook. It also reads `Outcome` and the new Result shape. The proxy tests now use `url::Parse` and the registry sandbox. Tests built on this fixture should pin down three things: the cache lands in `cacheDir()`, a Windows proxy written via `setWindowsProxy` is honoured, and with nothing set the download goes direct.